When an export or report job finishes with warnings, the done message only says how many warnings there were. The user has no way to see what each warning says, for example which file was missing. The message should still give the count, but it should also let the user read each warning.

Today RunJob builds the done text from Tr(done, {target}). If dialog.warningCount() is above zero, it appends the ReportWarnings line with the count and shows everything through prompts.Inform with the Information icon. Only the count comes out of the dialog, so the warning texts never reach the user. I want the dialog's list of warning strings instead. When that list is empty, nothing changes: the same Inform call with the Information icon. When it is not empty, I call InformWithDetails. The main text stays the done line plus the count line. The details hold a heading line followed by one warning per line, and the icon is Warning. A details button keeps a long list from swelling the box, which appending everything to the main text would do.

Because UiPrompts gets the new virtual method, the test fake has to record the details text and the icon. I should also check whether the other UiPrompts implementations need to override it. A test should export a folder with a missing graph file and check three things: the informed text ends with "警告が 1 件ありました。", exactly one details entry was recorded, and the details split into the heading plus a line starting with the affected path.